Several GUI test suites each carry their own copy of the same scaffolding. That includes the class that answers modal windows on a timer and refuses message boxes it leaves alone, the setup that turns off the welcome screen and file association and starts the application, the accessors for document, frame, view and model, and the temporary folder. The copies have already drifted apart: one keeps message icons and another does not. I want these suites to share one set of fixtures and helpers. A fix to the test harness should then happen in one place, and new GUI tests should be cheap to write.

In this window test file, the `Window` fixture derives straight from the gtest base. It builds the application itself in `SetUp`: it writes `ShowStartup` as 0 under `Welcome`, sets `CORVANE_NO_ASSOCIATE`, constructs a `CCorvaneApp` and asserts on `InitInstance`. It then resets it in `TearDown`. It also declares `Doc`, `Frame`, `View`, `Model`, `Cell` and `Names`, and it owns `m_dir` and `m_app`. Above it sits `ModalAnswers`, a class that polls the active modal widget every 10 ms and passes it to a handler. Message boxes the handler leaves alone get the first of Cancel, No and OK. Their texts are collected, and here their icons too.

The commands test file has nearly the same class under the name `Answers`, but it has no icon list. The drag test file repeats the app startup and keeps its own `TempDir()` helper. The SFX wizard test has a private `AnswerBox` and a `CVariablesOnly` stub archive. Nothing shared holds these pieces yet, so each file keeps its own copy.

So I'll create one shared GUI test header that every suite includes. It will hold `ModalAnswers`, and I'll keep the icon-recording form so that the superset survives. It will also hold a `WindowTest` base that owns `m_dir` and `m_app` and offers `StartApp()` plus the accessors. In this file `Window` then derives from `WindowTest`, calls `StartApp()` once its fixture data is written, and drops its own `TearDown` along with the duplicated members. `RowOf` and `SelectRow` stay here because they are specific to this file. The commands file keeps its `Reply`, `ChooseFile` and `FinishCompWizard` helpers, now typed as `ModalAnswers::Handler`. The drag file switches from `TempDir()` to a shared `ProgramTemp()`. It keeps its own `TearDown`, which still clears the drag runner and resets `m_app`. The wizard-only pieces go to a separate wizard support header so that the dialog tests do not depend on the app.

The alternative would be one bigger base that also folds in each suite's folder layout. The folder trees differ per suite, though: this one has tar and tgz fixtures, another has a temp dir setting. Only the app startup and the accessors are truly common, so the base stops there and each `SetUp` keeps writing its own files first. Order matters here. `m_dir` must be valid before `SetUp` uses it, and the base owning it keeps that true. `StartApp` must run after any profile writes that the app reads at startup, such as the drag suite's `TempDir`.

The message-box test in this file also simplifies. `NotAnArchiveIsRefusedWithAMessage` currently hand-rolls a `WhenModal` call that filters for a `QMessageBox`, captures its text and clicks OK. That becomes a call to a shared `AnswerBox(WY_IDOK, &text)`, which is more general than the SFX version, whose comment says it always answers OK. I need to check that the shared version waits the same way, with the same 500 ms window and the same message-box-only filter. Otherwise the test could click into an unrelated modal or give up too early.

For verification, the existing suites are the test: every case in the window, commands, drag and SFX wizard files should behave exactly as before. I'll confirm that `Model()`, `Cell` and `Names` in the base match the removed definitions. I'll also confirm that the base `TearDown` resets `m_app` before `m_dir` is destroyed, so the app does not outlive its folder.